A lost link is noticed in several places that each listen to the serial port and the TCP socket separately. Each writes its own wording ("serial port failed: …", "TCP connection closed"), and each separately remembers or forgets to reset the supply's state. The main window, the worker and the run tool can therefore disagree on what happened. They can also reset the supply more than once, or fail to reset it at all. A lost link should be reported once, with one message, whichever link it was. The supply should be reset exactly once.

Today MainWindow::wireExchange connects to SerialLink::lost and QTcpSocket::disconnected on its own. It builds the LinkLost text itself, for example "serial port failed: " plus the device. A later handler on sessionEvents_ then calls supply_.linkGone() for both LinkChosen and LinkLost. The worker and the run tool repeat the same pair of connections, each with its own text and its own linkGone call. So a single loss can reach the supply several times, and the wording depends on who reported it. closeLinksAndEnd also asks exchange_.isEthernet() to decide whether to close TCP.

The exchange now treats serial and TCP as one link abstraction and forwards their signals. It is the natural place to emit one linkLost(QString) carrying the reason. MainWindow should listen to that signal alone and pass the reason through unchanged as the LinkLost detail. The supply resets itself on a lost link, probably through the exchange. So my handler keeps linkGone() only for LinkChosen, where a different unit may now stand behind the link. That avoids a double reset. For closeLinksAndEnd I compare &exchange_.link() with &exchange_.tcp() instead of asking isEthernet(), so the TCP decision follows whichever link is current. I still need to check that isEthernet is not relied on anywhere else.

Edge cases: a TCP disconnect caused by our own closeTcp at shutdown may now emit linkLost, and that probably deserves a look. A test should check three things. First, that one loss produces exactly one LinkLost event, whose detail is the exchange's reason. Second, that linkGone runs once per loss and still runs on LinkChosen. Third, that closeLinksAndEnd closes TCP when TCP is the active link or the flag forces it.